Every screen in the UI layer carries its own private copy of the same small helper that turns a UTF-8 string literal into a QString. The history-update screen, the cumulatives screen, the truck/mill screen, the forestry-pay screen and probably others repeat it word for word. The duplicates could drift apart, for example by decoding accented French text differently, and each new screen copies the boilerplate again. The screens should share one conversion routine. Accented captions, window titles, object names and table names must come out exactly as they do now.

Right now this screen has its own `s(const char *)` in an anonymous namespace. It returns `QString::fromUtf8(text)`. Every user-facing string goes through it: the window title "Lumbra - Mise à jour de l'historique", the title strip, the employee column headers, the selection labels, and the two tab captions. So do the non-visible strings: object names such as "employee", "fromDate", "toDate", "tabs", "paysGrid" and "linesGrid", the "X" button label, and the table names "PAYEE" and "TRAV_PAY" passed to `setQuery` in `reload()`. The other screens I am touching have the identical helper, so the duplication is real and not one screen's quirk.

The fix is to delete the local helper here and rely on the shared `u()` declared in "app/text.h". I include that header next to the screen's own header. I prefer this to making each file's `s` a thin wrapper around a common function, which would still leave a definition per file. I also prefer it to switching to `QStringLiteral` or `u""_s`. Those would change how each literal is written and would not cover the loop case, where the caption and name come through a `std::tuple` as plain `const char *` values rather than literals. A function that takes `const char *` handles both the literal calls and `u(name)` / `u(caption)` inside that loop without restructuring it.

The main thing that must hold is the decoding. Several strings here carry non-ASCII characters: "à", "é" in "Téléphone", "Sélectionner un employé", "Payée entre le ", and "Fichier des travaux payées". The shared routine has to decode UTF-8, not Latin-1 or the local 8-bit codec, or these captions would turn into mojibake. I still need to confirm that `u()` in "app/text.h" returns a QString built with `fromUtf8`. It must return a QString by value and not something like a view: the other screens concatenate it, as in `name + u("Grid")`, and this file passes it into `QStringList` initializers and `setHorizontalHeaderLabels`.

I also need to check for name clashes. Nothing in this file declares a local or parameter called `u`, and the lambdas capture only `this`. The lookup from inside `lumbra::ui` must resolve to the shared function, so `u` has to be visible in that namespace or an enclosing one. That depends on how the header declares it, so I will check before building. If any of these files still needs a different conversion, say for raw bytes from a database, that path should not be forced through `u`.

The same edit goes into every screen that had the copy: the cumulatives-by-contract screen, the truck and mill screen, the forestry-pay screen, and whatever else defines `s` the same way. Each gets the include and loses its helper, and its call sites switch over mechanically. A leftover `s(` anywhere would fail to compile once the local definition is gone, so the build itself catches missed spots. After the sweep I should grep for `QString s(const char` to make sure no copy survives.

For a test, I would open this screen and check the things that must not change. The window title must equal "Lumbra - Mise à jour de l'historique" with the accent intact. The employee model's header must read "Nom", "No.", "Adresse", "Ville", "Téléphone", "N.A.S". The tab widget named "tabs" must hold pages captioned "Fichier des payes" and "Fichier des travaux payées". Children must be findable by "employee", "fromDate", "toDate", "paysGrid" and "linesGrid". A small unit test on `u()` itself, round-tripping an accented literal, pins the decoding.